In the editable grid, when a key tries to move off a row and the row's commit refuses the move, the cell the user is kept on does not reliably show as the only selected, highlighted cell. Undoing a change to the type of a category that had no stored type should store it as Null again, not as an explicit value. The tests also need to confirm that undo asks the delete question exactly when it should. Without this, users can be misled about where they are, and an undo does not truly restore what was stored.

At present, once `EditGrid::keyPressEvent` has dealt with entry keys, it hands the key straight to `QTableWidget::keyPressEvent`. That also happens when an open editor lets a key through. The view moves the current index and selects for that key without knowing whether the row's commit refused the move. My fix sends both paths through a single `ViewKey` helper. It marks that a key is in progress and notes whether that key's move was refused, so a refused move selects nothing. The `m_inKey` flag is set only by the outermost call, because a key can re-enter while the commit runs. Where the selection itself gets suppressed still needs a look.

On the test side, the refused-move case already checks that the current index is the model index at one less than the reported row, in the same column, and that the selection holds only `currentIndex()`. It also compares the cell's painted fill with the palette's Highlight colour. An exact colour match is fragile, because the style may shade a filled cell a little. I want a `Near` comparison that allows up to 8 in each of red, green and blue, used both ways. The current cell must be near Highlight, and cell (3, 4) must not be. The message should print the actual colour name, so a failure shows how far off it was.

One edit test types into a cell and currently ends the edit with Return. It then expects `EditState()` to fall to 0 and `RowEdited` to remain true for the current row. Return probably moves down and leaves the row, which commits it and spoils the check. So I end the edit with Shift+Backtab instead. It steps back one cell, ends the edit, and stays in the same row.

The undo data needs a new fact pinned down: the message box titles that the undos themselves bring up. I record how many entries `F().messages->shown` holds before the Ctrl+Z presses. Then I collect the titles added after that and compare them with an `asked` column. Undoing an added category should show "删除确认" whether the answer is Yes or No. A plain rename, an undone delete, a move, the three-change case, the untyped type case and the do-nothing case should show no box at all. The old local named `asked`, which counts messages before closing, becomes `boxes` so the names do not clash.

There is also an edge case in the sanity check that the changes did something. In the "No keeps it" row, the expected state after undo equals the state before undo. That is because answering No keeps the new category, so Stored, shown and stored are all alike. The check should also pass when a box is expected, since the question is the observable effect there.

For the untyped case, the expected stored row after the undo is "付|付款凭证|null|3". That means the save path needs a way to write the type back as Null. `keepType` is not enough: it only skips rewriting a type the user left alone, and an undo is actively putting the old value back. So `SaveRowInput` gains a `typeNull` flag meaning "store the type as Null". The undo code that fills `SaveRowInput` must set it when the prior value was Null. I still need to check every place that builds that input.